The computer-keyboard player in the footer stops responding to letter keys as soon as the user clicks anywhere else on the page, including the program browser. Playing with letter keys should keep working after clicking around, while text fields such as the search box still receive typing when clicked.

Right now KeyPlayClass calls setWantsKeyboardFocus(true) in its constructor, and the window grabs focus for it at startup. Its paint shows blue when it has focus and grey when it does not. MainComp does not want focus. So any click on a component that takes focus, or a traversal that lands focus somewhere else, pulls focus away from the player and the letter keys stop playing. The program browser makes this worse: opening it can push focus into its search field.

Rather than keep chasing focus back to the small player, I want MainComp to own the focus. It will want keyboard focus itself and forward keyPressed and keyStateChanged to footer->getPlayer(). Clicks on pages that take no focus then leave it on MainComp. The player no longer asks for focus, and the window grabs focus for main instead. Because hasKeyboardFocus on the player is now always false, the paint should always use the blue colour. The program browser should return nullptr from createKeyboardFocusTraverser, so a click on the page does not move focus into the search field. showProgramBrowser should grab focus back when showing. A test should check that letter keys play notes after clicking a page or opening the browser, and that a clicked search field still gets the text.